The filter front end has two almost identical helpers for getting the size of a graph or shadow map. One returns the size of the backing texture. The other returns the logical graph size, which the bicubic and Lanczos3 resamplings use to clamp their output size. The copies can drift apart.

I want one shared lookup, with every caller getting the same sizes it gets today. The file's header comment should also explain how the channel mixes pick their shaders and what size the resamplings draw at, so readers don't have to work this out from the code.

Right now TextureSize looks up a loaded graph and reports the first draw piece's textureWidth and textureHeight, failing when that piece is null. It falls back to a shadow map lookup. GraphOrMapSize walks the same two lookups but reports graph->width and graph->height, or the map's width and height. G_D3D9_FilterBegin uses the second one. For bicubic and Lanczos3 on a graph destination, it clamps params->ints[0] and ints[1] against that size minus destX and destY, with a floor of zero.

I will merge the two into one function that takes a flag choosing texture size or logical size. TextureSize stays as a one-line wrapper so its existing callers don't change. FilterBegin calls the shared function with the flag off. I prefer this to keeping two functions that share a private helper, because the only real difference is which fields get read and whether a null piece counts as failure.

The edge cases need care. With the flag off, a null piece must not cause a failure, so the null check applies only to the texture path. The piece is dereferenced only when the flag is set. The merged function does read FirstEntry(graph).piece even on the logical-size path, which GraphOrMapSize never did. I still need to check that drawList.pieces[0] is always valid for a loaded graph. The shadow map branch becomes shared too. GraphOrMapSize returned the map's width and height. I need to confirm that TextureSize's shadow branch reports the same values, or else branch on the flag there as well. The header comment also gains a note on the positional pack versus composed-name shader selection, and on the eight-tap quads drawn over the requested output size.

A test should check two things. First, a bicubic or Lanczos3 filter into a graph whose texture is larger than its logical size still clamps the result to the logical width and height minus the destination offset. Second, a graph whose first piece is null still gets a result size instead of zero. For TextureSize callers, both texture dimensions and the null-piece failure should be unchanged.